When a family-tree diagram is zoomed in, for example to 250 %, saving it as a picture or other file produces a file drawn at that screen zoom, so it comes out much larger than the diagram really is. At 100 % saving should go on without any question. At any other zoom, the user should be asked whether to save at 100 % or at the current zoom, with both percentages named, or be able to cancel. Choosing cannot disturb the screen: its zoom and drawn size must stay as they were.

Today DiagramScreen::SaveAsOtherFile and CanvasToBitmap hand the file straight to the panel. The panel's SaveAs and CanvasToBitmap probably draw through TreePanel::painter(), which builds a DiagramPainter from m_layout. That is the on-screen layout, so whatever zoom the user set is baked into the file. Nothing asks the user, and there is no way to save at a different zoom.

I could change m_layout's zoom for the save and then change it back. That would resize and repaint the panel and could lose the scroll position. Instead I give TreePanel an optional second layout, m_saveLayout, made by setSaveZoom. It copies m_layout, so collapsed boxes stay collapsed, and applies the requested zoom clamped to 10–1000. painter() prefers that layout, while paintEvent and resizeToContent build their painter from m_layout directly, so the screen never sees the save zoom. setSaveZoom leaves the save layout unset when the percent is 0 or below, equals the current zoom, or the layout is empty. On the screen side, a small ask helper returns the chosen zoom or nothing for Cancel, and a scope object sets the save zoom on the panel. It is meant to clear it afterwards, so a Refusal thrown while saving should not leave it set; I still need to check that the scope really does this. On Cancel both save paths return before any file is touched.

The test has to pin down four things. At 100 % no message appears and the file has the natural size. At 250 % exactly one message appears and it mentions "%250" and "%100". Yes gives the 100 % size, No gives the on-screen drawn size, and Cancel writes no file. After each case the panel's zoom is still 250 and drawnSize is unchanged.